Saving a bank record today silently overwrites whatever is in the row. If two stations edit the same bank, the later save wins without warning. It also writes back the sequence counters (sequencial and nosso número) exactly as they were when the form opened. Meanwhile a remittance or boleto run may have advanced those counters, and writing the old values back rewinds them and risks duplicate numbers. The wanted outcome: a save that finds the row changed since loading is refused as a conflict, and the counters are written only when the clerk actually edited them.

Right now BancoRepository::load reads only kColumns. update hands rows_.update the key and the full valuesOf(record), which includes sequencial and nosso_numero. Nothing records which version of the row the clerk started from, so the update can't tell a stale save from a fresh one. The same gap exists in the sacado and título repositories, which are getting the same treatment. The schema side is gaining a row-version column (Schema::kRowVersion) and a trigger that bumps it on every UPDATE. So load should also select that column and keep it in record.versao, and update should pass versao to rows_.update so a mismatch becomes a conflict rather than an overwrite.

The version check alone does not fix the counters. A remittance run advancing sequencial bumps the version, and the clerk then gets a conflict merely for having the register open. That is annoying, and reloading doesn't help much. What matters is not writing a counter the clerk didn't touch. I'm adding an overload, update(record, asLoaded), which drops sequencial and nosso_numero from the values when they equal the loaded ones. The other columns are still written in full, under the version check. I'm keeping the plain update(record) for callers that have no loaded copy; it still writes everything. The form that edits banks probably needs to hold the loaded record and call the new overload, and that still needs a look.

Edge cases: record.versao is optional, and when it is absent 0 is passed. What rows_.update does with 0 needs checking. Removing entries from a Values container needs std::remove_if with erase, since Values behaves like a list of name/value pairs. Tests should cover three things. A save after another connection changed the row fails as a conflict. An unchanged counter survives a concurrent advance. An edited counter is written.